When a user saves a report from the preview as PDF, Word or Excel, the suggested file name is the window's inner procedure name, such as "PrnTest.pdf" or "PrintSlaughter.pdf", rather than what the report is called. Users do not recognise these names and have trouble finding the file later. The suggested file should carry the report's own title, for example "Treatment mixes.pdf" or "Slaughter report.pdf", still in the data set's folder and with the format's ending. Everything else should stay as it is: the user can still pick another name, nothing is written on cancel, and the user is told where the file went.

Today the three save actions in the preview each build a suggested path from the data set's folder, the procedure name and the format's suffix. The PreviewTest for this states the behaviour outright: the procedure name is offered "whatever the report's title". So a report titled "Treatment mixes" is offered as PrnTest.pdf, PrnTest.docx and PrnTest.xlsx. The list tests and the slaughter tests pin the same rule: the list test expects the file name to be the procedure name plus ".pdf", and the slaughter test expects reporting::defaultDocumentPath to return "PrintSlaughter.pdf". That procedure name is an internal label. The user never sees it anywhere else, so a file named after it is hard to link back to the report that made it.

The cause is in what defaultDocumentPath uses as the stem. It takes the document's procedure name, but the document also carries a human title, and that title is what the preview shows. The fix is to take the stem from the title instead. I could keep the procedure name and add the title to it, but a name like "PrnTest - Treatment mixes" still shows the inner word the user should never see. The list test will therefore insist that the procedure name does not appear in the stem at all. I also want to leave everything else about the document alone. The writers still receive the document with its procedure name, which is why the preview's record of written files still reads "docx PrnTest …" and only the path part changes. The list test's PDF check still expects the PDF's own title to be the procedure's name, so I keep that untouched.

Edge cases come from the title being free text. Spaces have to survive as they are, because "Treatment mixes.pdf" and "Slaughter report.pdf" are the expected names. A title might hold characters a file name cannot, such as a slash or a colon, and that needs a look in defaultDocumentPath so that the suggested path stays inside the data folder. An empty title is another case I should check, probably by falling back to something sensible rather than offering a bare ".pdf". In the Afrikaans test the title is still "Treatment mixes" while the message around it is translated. So the title comes from the report itself and is not a window text that gets translated.

The user's own choice still wins. In the preview test the user picks "Mixes for the vet.pdf", and only that file and the title-named PDF are left in the folder. The messages telling where each document went now carry the title-based paths, in the same order as before.

Besides the PreviewTest, the tests that have to follow are the slaughter documents test, which changes to "Slaughter report" with each ending, and the list documents test. The list test covers many shapes with different titles, so instead of one fixed name it checks that the file name contains ".pdf" and that the stem does not contain the procedure name. The preview test gets a new name and comment that say the report's title is offered and never the window's inner name.

The tests should pin down four things: the exact offered path for each of the three formats, including the space in the title; the path the writers were handed; that a real PDF starting with "%PDF-" exists under the title-based name; and the told messages in both English and Afrikaans. Together these cover both the suggestion and what actually lands on disk.